The progress-window tests have grown bulky and hard to read. The fake view tracks what happened through a pile of separate flags and counters, so a test can't tell the order of calls or notice an unexpected one. It even has to reset a flag by hand to see whether something happened again. The percentage and placement cases are hard-coded C++ parameter tables, unlike the other UI tests, which are moving their cases into plain-text tables. I want these tests shorter and table-driven, with calls observable in order, and no lost coverage.

Today `ViewLog` keeps one field per aspect of the view: a captions vector, counters for repaints, pumps, focus calls and activations, and booleans for visible, modal, created and destroyed. That only records the final state. `CancelButtonClosesTheWindowAndTheReadGoesOn` has to set `log_.visible = false` by hand to check that nothing shows again, and it can only check pumping by comparing a pump count. `GoModalDoesNotRecreateAnExistingWindow` counts captions to infer that no second create happened. None of this can say "the last thing done was activate" or "destroy came after modal 0".

I'll have `RecordingView` note every call as a short string in one `calls` vector: "create <caption>", "visible 1", "caption …", "modal 0", "focus", "repaint", "pump", "activate", "destroy". `count(prefix)` and `last(prefix)` then cover every old assertion. The bar position stays a plain field, since it's compared as a number. The prefixes must not collide. "caption" can't match "create …", so counting captions after `create` needs no before-snapshot, and the 0 %…100 % sweep gives exactly 101. "pump" matches nothing else either. `pumpAnswers` becomes a deque popped from the front, still falling back to Continue.

The parameter suites `PercentageTest` and `PlacementTest` move into one text table read with the shared row reader the other UI tests use. Each row is either a "percent" row (lower, upper, position, expected percent) or a placement row (name, stored X or "-", stored Y or "-", expected x, expected y). One test loops over the rows under `SCOPED_TRACE(row.where)` and resets `log_` and `profile_` for each row. Since placement only ever used a 1920×1080 screen, `make()` can drop its screen parameters. The table must keep every current case:
- the hand-worked percentages, including 10..110 at 60 giving 60, because the rule divides the position itself;
- equal bounds and a reversed range giving 0;
- the larger-than-2 GiB file, which is why the fields are parsed with `stoll`;
- all seven placement cases, with off-screen or half-stored positions falling back to the centre 760, 480.

The position is cast to `int64_t` to reach that overload, not the `size_t` ProgressSink one.

Several small tests can fold into neighbours without losing any claim:
- The documented initial state and show-on-first-position become one test.
- Not recreating on a second `goModal` joins the destroy test. So does the destructor cleaning up a window left open, checked through a second log whose last "modal" call is "modal 0".
- The Quit answer joins the pumping test: after 20 pumps, queue Quit, pump twice, and expect 21 pumps total and no cancel.
- A modeless window must note no "focus" calls.

In the cancel test, the check gets stronger: after cancel, `setPosition(90)` and another pump must leave the call list unchanged in size, and the last call before that must be "activate".

Beyond this file, the case table has to exist with the rows above. `KESTREL_SOURCE_DIR` has to be defined for this test target, which still needs a look. `ApplicationProfile` has to support `clear()`, which I expect it does as a map-like type. One deliberate loosening: the default range is now checked as `upper() - lower() == 100` rather than both bounds separately. I should decide whether that is acceptable or keep the explicit lower bound.